The main window works out its queue controls' state from several inputs, one of which is how many queue entries are text files. Today every state refresh gets that figure by counting across the whole queue. With a long queue, this repeated full pass grows with the list and runs on every refresh. The queue should keep that figure itself, current after every kind of change (append, insert, remove, replace, clear), so the state computation can just read it and still get the same result as a full count.

Right now frmMain::queueControlInputs fills in.textFileEntries by calling countTextFileEntries on m_queue->queueEntries(). That walks every entry each time the control state is recomputed, so the cost scales with the queue. The QueueModel already owns every mutation of the list (append of one or many, insert, removeAt, setEntries), and it already tracks a derived value, the longest entry, through those same paths. So it is the natural place to keep a running count.

I'll add a mutable counter, m_textFiles, starting at 0 for the empty model, with -1 meaning unknown. A helper applies +1 or -1 using isTextFileEntry, but only while the count is known. Appends and insert add the new entry. removeAt must subtract before the entry is dropped, while m_entries.at(i) still holds it. setEntries doesn't count the new list on the spot. Like m_longestKnown, it marks the count unknown, and the read function recounts with countTextFileEntries on the next request. That way, replacing the list repeatedly never pays for a count nobody asks for. The reader is const, which is why the counter is mutable. I still need to check that clear goes through setEntries or otherwise resets the counter; if it doesn't, it must.

frmMain then reads the count from queueModel() and needs the model's header included. The test should run every mutation in turn, mixed-case extensions included and a removal of a non-text entry, then clear and append again. After each step it should compare the kept count with countTextFileEntries over the current entries.